The header comment describing the date-rule formats has one line, the "****n.w.mm" rule, that runs past the project's maximum comment line width. It should be rewrapped to fit, so formatting checks pass and the comment still reads correctly.

The header comment lists the accepted date rules. They are the Orthodox and Western Easter offsets, the n-th weekday of a month, the last weekday, and the year-day form. Each rule is aligned in a column with its explanation. The "****n.w.mm" explanation ends in "of month mm", and that line is longer than its neighbours and over the column limit. This is probably why the formatter or linter flags it. Nothing executable is involved, so behaviour does not change.

I could reword the sentence to be shorter, for example "n-th weekday w of month mm". But I want to keep the wording exact, including the "1 Sunday ... 7 Saturday" range. So I'll just move the trailing "mm" onto its own continuation comment line. That is how a reflowing formatter would wrap it. The wrap is a little awkward because the continuation does not keep the column indentation. Still, the meaning is preserved and the limit is met. No tests apply beyond the formatting check passing.